Each import test's main-window check repeats the same setup by hand: create a fresh table, log on a main window, open the table, find the menu action and open its modal. Three test classes carry this copy, so any change to the setup has to be made three times. The tests should keep checking the same things without the repeated setup.

Today the delimited, OLE DB and VRL import tests each build their own TdbView. Each calls freshTable and checks the result is not empty, calls logOn, opens the table, looks the action up with actionNamed, asserts it is non-null, and passes it to inspectModal. The only parts that differ are the action text and the modal window type. I want one helper on ImportTestCase, templated on the window type and the inspecting callable. It returns false when any step fails, so each test is left with a single QVERIFY around the call. Its header will need to include ui/tdbview.h.

A bool return fits with inspectModal, which the tests already wrap in QVERIFY. Returning false does lose the exact line that failed, which the separate QVERIFYs used to give. I accept that because the test name still points to the scenario. The helper takes the raw UTF-8 text and converts it with QString::fromUtf8, the same way filePath does, where the tests wrapped the text in u(). The TdbView now lives only for the duration of the call, so the lambdas copy the title and the picker node count out while the window exists. The assertions on the title, the picker node count and an empty recorder stay as they are.